The saver can run full-screen across every monitor, in an ordinary window, or inside a host's window. On Wayland it cannot yet run as a live desktop background or as an overlay surface. A user wants to pick a desktop layer and optionally name an output. The race should then appear on one surface of that layer, on that output or on the primary one when no name is given, sized to that output's rectangle. The other outputs must keep their own background. Naming an output that does not exist should produce nothing rather than a wrong window.

Today createSaverWindows handles three displays. For anything other than FullScreen it makes one window: the ordinary window or the embedded host's. For FullScreen it picks the race monitor with an inline loop. That loop takes the first usable record, meaning one whose monitor is nonzero, and switches to a primary one if the current pick is not primary. Every other usable output then gets a black cover. None of these paths fits a compositor layer. A layer surface should cover one output only, switch no video mode, and leave the other outputs alone rather than blacking them out.

I'm adding a Layer display to SaverDisplay. SaverWindowPlan gains a layer field, defaulting to Ordinary, and an outputName, where empty means the primary output. The header needs string for the new field. The race-monitor loop moves into a shared raceMonitorOf so that the full-screen path and the new layer path choose the primary output the same way, and the selection logic isn't duplicated. When a name is given I look it up with monitorNamed, which probably returns app.monitorCount when nothing matches. I should confirm that before relying on it. In that case, and when no output is usable, I return 0 without creating a window. Otherwise I build one Saver-kind request at the record's rect, set request.layer, leave fullScreen unset, store the window in the record, and create the GL context on it. A failed window or context returns 0. The platform fake gains a useDesktopLayers stub, which probably matches a new platform call.

The test uses two outputs. "left" sits at 0 with width 1920 and is not primary; "primary" sits at 1920 with width 1280. For both Background and Overlay it should pin down the following. There is exactly one window request. It carries the chosen layer and the Saver kind, and fullScreen is false. Its left edge and width match the named output, or the primary output when no name is given. A GL context exists. Destroying the saver windows destroys exactly one window. A separate case names "DP-9", which does not exist, and expects 0 and no windows at all.